Two test files each carry their own private copy of the clipboard-reading helper used to check copied text. The copies differ only slightly, so they can drift apart. I want a single shared helper that both test files use, behaving the same everywhere.

This file defines ClipboardText() with no arguments. It opens the clipboard with a null owner, reads CF_TEXT, falls back to "(no text)" and returns "(clipboard busy)" when OpenClipboard fails. Another test file has nearly the same function, except that it takes an HWND owner and opens the clipboard before setting up the fallback string. Keeping two copies invites them to diverge. The same kind of copy probably sits in any future test that checks a copy action.

I plan to put one inline ClipboardText(HWND owner = nullptr) in the shared testkit header, next to WriteFileBytes and PressKey. Defaulting the owner to nullptr keeps the zero-argument calls here working unchanged, and the other file can keep passing its window. Then both files pull it in with using testkit::ClipboardText, so no call sites change. The sentinel strings stay identical, so existing expectations still hold. I should also look for any other test files with their own copy.